When the program's lock file cannot be created, for example because the program folder is read-only, the program wrongly concludes that another copy is already running and refuses to start as if it were a second instance. Only a lock actually held by another run should count as another instance. A failure to open the file says nothing about other runs and should not block startup.

Today the BloqueoInstancia constructor folds two different failures into one flag. It sets obtenido_ only when open succeeds and flock with LOCK_EX | LOCK_NB returns 0. TomarBloqueoPrograma then sets gOtraInstancia to the negation of Obtenido(). So a failed open of the lock file is read the same way as another instance holding the lock. A read-only program folder or a missing directory makes every run believe it is the second one. I want a separate answer, OtroLoTiene(), that is true only when flock fails with errno equal to EWOULDBLOCK. That needs <cerrno> included and a new otroLoTiene_ member defaulting to false. I return early when fd_ is negative. Other flock errors also leave both flags false, and I'd rather let the program run than invent a rival.

TomarBloqueoPrograma should base gOtraInstancia on OtroLoTiene() instead of !Obtenido(). Other callers of Obtenido() probably need a look to check that none of them means "another instance". The test should cover three cases. A second open of a held file reports OtroLoTiene() as true. A path inside a nonexistent folder reports neither Obtenido() nor OtroLoTiene(). After the holder is gone, the lock can be taken again.